The two-placement frame gate that the RSBN channel panel uses now also guards the gear lever, which shares one step between GearKran and GearKran_2P. The gate is still declared and defined in the RSBN radio code, so the lights and gear code has to include the RSBN header just to get it. The gate should become a general frame pattern that any panel with two placements can use, with no dependency on the radio.

Today PanelGate and panel_gate_turn live in the radio namespace, declared in the RSBN header beside the channel-panel code. The gear lever holds a radio::PanelGate and calls radio::panel_gate_turn, so the lights header includes the RSBN header only for this. The logic has nothing to do with RSBN. It takes a placement of 0 or 1 and returns false for anything else. It runs the work when that placement is the current leader, when there is no leader yet, or when the placement has already waited once. Otherwise it increments that placement's waiting count and returns false.

I plan to move the struct and the function, unchanged, into the frame patterns header and source, next to the other gauge helpers such as knob and area. The doc comment becomes general wording about two placements. The RSBN header then includes the patterns header and refers to frame::PanelGate. The RSBN gauge definitions, the rsbn_panel_gate accessor and its test fixture use the frame:: name. The gear lever code switches to frame::panel_gate_turn, and the lights header includes frame/patterns.h in place of radio/rsbn.h. Leaving a copy or an alias in radio would keep the odd dependency alive, so I move it outright.

The table test in the RSBN panel tests goes with the function into the pattern tests. That file needs <vector>. The test keeps every case, including "later leader removed", where one frame runs nothing before the other placement takes over. It also keeps the checks that placements 2 and -1 return false.